Every GL-backed test suite and the frame dumper open their window and context in their own way. Some skip with a message when there is no display, some fail, and some do not report why at all. Consistent handling is wanted: one shared way to open a test window and one rule for what happens when it cannot be opened. That way a missing display is reported the same everywhere and is not silently ignored in one suite while failing in another.

In this render test, SetUpTestSuite sets batch mode and then chains sysInitVideo, sysCreateWindow with the title "t", and sysCreateGLContext. On failure it stores sysLastError() in a static const char* whyNot_, and SetUp skips with GTEST_SKIP. The texture test repeats the same pattern. The scenes test fails instead of skipping. The loader test skips with a generic message. Holding a raw pointer from sysLastError() is fragile, because later platform calls may probably overwrite it.

I route window opening through a shared openTestWindow(title, width, height, wantContext, &why) helper in tests/support/gl_window.h. Here I call it with a descriptive title and true, because this suite needs a GL context. The skip-or-fail decision goes into one VELMORA_NEED_WINDOW(ready_, whyNot_) macro, so the policy lives in one place and I don't copy GTEST_SKIP into each suite. For that, whyNot_ becomes a std::string that the helper fills, and its out-of-class definition has to change to match. The other suites, the text support code and render_frames adopt the same helper. A check worth keeping is that with no display the suite reports the helper's reason, not an empty string.